The XdsTableOpen tests, along with the XdsEdit and XdsDirect tests, repeat the same setup again and again. Many tests create a table in a temporary directory and then connect to it. The catalogue tests all copy the fixtures and connect. Several places set up the URL table with CP866 text and reindexing on a collation mismatch. Each one does this by hand. When any of these steps changes, every copy has to be edited, and the copies can drift apart. The setup should live in one place so each test says only what it checks. The behaviour being tested should stay exactly the same.

In this file, several tests start the same way. They make a TempDir, call CreateTable(dir.str(), name, fields) and then call Connect(dir.str()). The URL-table test builds its table by hand. It calls Table(*c, "HDSUrls", "urls.DBF"), sets the char type to OEM through XdsTableOptions(), and sets SetIndexCollationMismatch(icmReindex). The edit tests' Urls helper repeats those same three lines, so the description of "the URL table as the program sets it up" lives in at least two places. The Probe helper in the shared test header also copies every setter that Table uses: name, owner "Form1", connection, ttXdsCDX, table name and exclusive.

I want one helper for each repeated idea. CreateAndConnect will take the TempDir, the table name and the field list, plus an oem flag that defaults to false so the CP1251 default stays. It will return the connection. UrlTable(c, exclusive) will return the HDSUrls table already set to OEM and icmReindex, and not open. That matters because the opening test records the XdsOpenTable call itself, and the edit helper still has to set the index name before Open. I will put the component setters into a TableComponent<T> template, so Table and Probe differ only in the class they construct. I choose a template over a virtual factory or a copied body because ProbeTable is a subclass of TXdsTable and needs no extra setup.

For the catalogue fixture, I will write a CatalogueTest gtest fixture that copies the fixtures in SetUp and exposes dir and c. XdsEdit and XdsDirect then become TEST_F suites derived from it. A fixture fits better than a function here because XDS_REQUIRE_FIXTURES probably skips or returns from the calling function, and SetUp is where that belongs.

In this file, I will leave the URL-table test as a plain TEST. It keeps its own fixture copy and Connect, and only swaps in UrlTable. There are a few edge cases. CreateAndConnect takes the TempDir itself, so dir has to outlive c, and it does because both are locals declared in that order. The tests that need a non-exclusive table still pass exclusive=false through Table. The ReadOnly test sets c->ReadOnly after connecting, exactly as before. FieldDefaultsOfANewRecord in the edit tests creates its own table inside the fixture, and that still works because dir comes from the fixture. I also need to check that every default argument keeps its old value: exclusive stays true and oem stays false.

No new tests are needed. The existing ones pin the behaviour: the XdsOpenTable arguments for the URL table, the option words, the read-only opens, and the smallint typing. If the helpers changed any setting, those tests would fail. What I need to confirm is that every rewritten test still passes unchanged and that none of them starts skipping.